Reading from the keypad goes wrong in three ways. If a key is pressed or a knob turned while the window is talking to the keypad, that short input report is taken for the keypad's answer, and the read fails. A keypad that answers each request just inside its own time-out can hold the window up for a very long time. A reply that arrives after its wait ran out is taken for the next request's answer. Every operation (first connection, View, LED read) should have one overall limit, ignore the keypad's own reports, and never mix up replies.

Today every reply is one hid_read_timeout call. Read_Reply waits REPLY_WAIT_MS, and the model query waits MODEL_REPLY_WAIT_MS. Whatever comes back is judged by its length. A model reply shorter than MODEL_REPLY_LENGTH is dropped. A layer reply must reach Layer_Reply_Length(newer), and an LED reply must reach LED_REPLY_LENGTH. Send_Request clears the queue with 0-ms reads before it writes. That only catches reports that are already queued, not a reply still on its way.

That gives three separate failures. First, a keyboard report or a consumer report sent while a layer is being read is a real report, just short. It fails the length check, which ends the layer read and clears Layer_Read_Complete, even though the proper reply is right behind it. Second, each reply gets its own full wait. A keypad that answers each one just inside the limit multiplies the delay by the number of replies in a View, and the window freezes. Third, once a wait has run out the reply can still arrive, and the next request reads it as its own answer.

For the first, I will put one routine, Await_Reply, under both Read_Reply and the model read. It accepts only a whole REPLY_SIZE report. It skips anything shorter, logs it, and keeps waiting on the same deadline instead of starting a new one. With that in place the partial-length constants no longer mean anything, so the callers check for exactly REPLY_SIZE and the length constants go away. I could have kept the length checks and simply retried on a short read. But a retry with a fresh time-out would bring back the unbounded wait, so the deadline has to stay fixed across skips.

For the second, I add an RAII Transfer_Bound that sets one deadline, TRANSFER_WAIT_MS, for everything the operation waits for. Every wait is cut to whatever is left of it. Bounds nest: only the outermost one sets and clears the flag. That matters because timeoutSlot wraps the first connection, and the model query and the LED read inside it open bounds of their own. A single timer member reset per call could not express that sharing. When the bound is already spent, Await_Reply still makes a 0-ms read, so a reply that is already queued is not lost. The wait is clamped at zero so it is never negative.

For the third, a wait that runs out sets Late_Replies_Until to LATE_REPLY_WAIT_MS. The next Send_Request reads off whatever arrives within that window before its own 0-ms drain, still capped by the operation's bound. The read-off stops on a time-out or an error and then clears the window. Unplugging also clears it in timeoutSlot, because a new keypad owes nothing. The hid error logging moves into Await_Reply. Read_Reply keeps its timeout debug line and its hid_set_nonblocking call.

Tests should use the fake keypad's replyDelayMs and sendOwnReport. First, a keyboard report or a consumer report queued before a layer reply must be skipped, and the layer read must complete. Second, a keypad that answers each reply just under REPLY_WAIT_MS must see the whole View or first connection end around TRANSFER_WAIT_MS, not once per reply. Third, a model reply that arrives after MODEL_REPLY_WAIT_MS must not be stored as the LED reply that follows. Fourth, after an unplug and replug, no read-off delay should carry over to the new keypad.